The command-line tool, orvane-cli, still runs on Qt Core for argument parsing, help output, message printing and path handling. Only `preview --png` and `--play` actually need Qt's graphical and multimedia parts. Every other command pulls in QCoreApplication, QString conversions and QCommandLineParser, with its odd error wording and its program-path usage line. The command line should stand on the C++ standard library alone and treat arguments and paths as UTF-8 throughout, on Windows too. Messages, exit codes and the `--encoder` and `--level` option behaviour must stay as they are.

Today the shared CLI support code runs everything through QString. Report and UsageError build text with QStringLiteral::arg and print it through a Print helper that converts with toLocal8Bit. ParserError rewrites QCommandLineParser's complaint: it lower-cases the first letter and chops the trailing full stop. PrintHelp patches Qt's usage line, which names the program by the path it was started with. Paths go back and forth through NativePath and DisplayPath using QFile::encodeName and decodeName. CheckWav copies each header value line into a QStringList. DescribeSamples and EncodeWithChoice format their numbers with arg(…, 0, 'f', n).

The reason for all this was QCommandLineParser, and it no longer earns its place. The entry point is getting its own UTF-8 argument vector. On Windows it comes from CommandLineToArgvW and WideCharToMultiByte; elsewhere it comes straight from argv. A small command-line parser is taking over options, so this file should drop Qt entirely and speak std::string.

Once every string is UTF-8, the encode/decode pair has nothing left to do. NativePath and DisplayPath go away, and so does SameFile, whose callers will need checking and can call IsSameFile directly. The one place encoding still matters is std::filesystem on Windows. There a narrow std::string is read in the ANSI code page, so I add FsPath, which builds the path from a u8string under _WIN32 and passes it through elsewhere.

The --verbose switch lived as a file-static in the entry point, used by the Qt message handler. I'm moving it here behind SetVerbose and VerboseRequested so that whatever still speaks for the libraries underneath can ask for it. I'm also adding ReadNumber, because the new parser's callers need unsigned parsing that fails cleanly where QString::toULongLong used to. Blank characters at either end are trimmed, a single leading '+' is accepted, and an empty result is rejected. Only digits are allowed after that. Overflow is caught before each multiply-add with `value > (max - digit) / 10`, so the exact max passes and, when max is at least 9, max+1 fails. Leading zeros are fine.

Number formatting must stay byte-for-byte the same. DescribeSamples uses snprintf with "%.3f", and the search summary uses "%s%.2f" with a '+' prefix when the gain is non-negative. That keeps the old behaviour, including "+0.00" at zero. I'm assuming snprintf with the "C" locale gives '.' as the decimal point, as Qt's arg did; the entry point should not call setlocale with an empty name. ReportFileFailure no longer converts the reason or path, since TResult already holds UTF-8 std::strings. EncoderOption becomes a TCommandOption with the same names, value name, default and description. ReadEncoderChoice keeps its exact message text.

Beyond this file, the header needs its declarations switched over, with forward declarations of TCommandLine and TCommandOption. The entry point needs its Qt message handler and the preview plugin loading removed. The import option code needs its Read rewritten against the new parser, and every command that used NativePath, DisplayPath or DescribeImport needs revisiting. Tests should pin down the usage and report message formats, and the "--encoder must be…" text. For ReadNumber they should cover surrounding whitespace, '+', empty and sign-only input, non-digits, and the max and max+1 boundary. DescribeSamples should give "0 samples, 0.000 s" for zero bytes. The search summary's sign prefix needs a test for positive, zero and negative gains. A Windows test with a non-ASCII path should go through FsPath.